swug_info accepts an image of any size: it cannot tell me that an image will not fit in the device's slot for it. I want to give it the slot's size, in bytes or with a K/M suffix, and have the size check fail when the image is larger. The tool should also say when the software image inside looks like an ELF program or HEX text rather than a raw binary, since a device would be given the wrong thing.

Today check_image starts the verifier with SWUG_VERIFY_NO_LIMIT, so however large the image is, the size check passes. The command line gains a slot size, and the caller passes the parsed value, or any_slot_size when none is given. So check_image takes the limit as a new parameter, slot_size, and hands it to swug_verify_start where the no-limit constant is now. The verifier's own size check then makes the failure look like any other failed check. I don't add a separate comparison in the caller.

For the format guess I must not read the image twice, because the source may be a pipe. So I wrap the source in a format_probe that skips the first header_size bytes and do every read through it. The probe keeps the first bytes as they pass. After describe has run, and only when report.has_header is set, I store probe.guess(report.header.length) in report.software. The header gives the software's length, so the guess covers only that part. Without a header the field keeps its default. The caller then decides whether to warn.

Tests should pin down an image exactly at the slot size (passes) and one byte over (fails), and that leaving out --slot-size changes nothing. They should also check that ELF or HEX software is reported while a raw binary is not, and that software_format is null in the JSON when there is no header.